A cue volume or emitter value in saved sound data that lies beyond float range is read as infinity. Saved again, that value can no longer be read back. Out-of-range numbers should load as the nearest finite float. Missing or non-numeric values should still load as 0.

In `SoundSpace::LoadCues` the cue volume is read with `volume.isNumeric() ? volume.asFloat() : 0.0f`. `SoundEmitter::Deserialize` uses the same pattern. `isNumeric` accepts any double, and `asFloat` narrows a value such as 1e39 to infinity. That infinity then sits in the cue or emitter, and the next save writes something the reader probably rejects. I want a single shared helper, `JsonFloat(value, fallback)`, that keeps the zero fallback for non-numbers and clamps finite doubles into float range. I prefer that to patching each call site with its own clamp, because both sound readers need identical behaviour. The bank file reader takes a different route: it rejects non-finite values rather than clamping them.

The edge cases are very large positive and negative magnitudes, which probably map to the float max and lowest. Null, strings and non-object input must keep falling back to 0. The emitter test should pin that a distance of 1e39 deserializes to `std::numeric_limits<float>::max()`. A matching check on a cue volume would be worth adding.